The effect turns in this file (the aura and the turning cross light) drift slightly from the intended rotation. Each frame the float angle should gain a double-precision step, worked in double and then rounded when stored. Today the steps are float constants, so angles pick up rounding error over many frames.

Right now Aura and TurnCrossLight call SpinEffect with float literals, 0.19634955f and 0.1308997f. SpinEffect takes a float step, so the product sign * step - (1 - sign) * step is done in single precision and added to the float Angle. Over many frames the result differs from the intended rule, where the sum is taken in double and rounded once when stored. The fix is shared: SpinEffect is being changed to take a double step, work the turn in double and store it. Slots that spin by their own float, such as AuxFloat in the circle effects, move to SpinEffectByFloat so their single-precision behaviour stays the same.

Here I only need to drop the f suffixes so these constants stay doubles when they reach SpinEffect. Leaving the suffix in place would still compile, but the value would be rounded to float first and only part of the drift would go away. The AppearEffect call and the alpha decrement in Aura already use double literals, so I leave them alone. SinkCross and the weapon-change, growing-flash, time-stop and feather effects get the same fix in other files. The time-stop flash test already pins the drift: after the 41st frame its angle must be 2817.61621f and not 2817.61572f. A similar check of the stored angle after several frames would cover these two effects.